An arrival record at a receiver can only hold a sample index, an arrival direction and energies per band. That is enough to convert rays into arrivals and nothing more. The clustering of early arrivals needs more. It must fill and accumulate arrival records, and write them as text lines to a ray file. It must read those lines back, either in order or by line number. It must also sort lightweight entries that point back to their line, by index, azimuth, elevation or weight. Each line must carry the start direction, weight, reflection count and ID, so a run can be inspected and resumed from file.

Today the ray class keeps num_bands, an ID, the sample index, the arrival direction and an owned energy array, plus a few accessors. It has nothing to fill a record from raw values, sum spectra into it, reset it or wrap its azimuth. It has no text form either, so arrivals cannot be saved to a file and read back. The header also lacks <cstdio>, which any FILE-based interface needs, so I include it at the top.

The record owns its energies and copies are deep, so I add a move constructor and move assignment marked noexcept. That keeps containers of records from deep-copying every band array when they grow. A constructor from an energy pointer and a band count gives a record with copied energies and unset directions. I add AddSpectrum, MultiplyBy, Reset and SetIndex. Reset means zero energies, index 0 and reflections -1. The Set overloads fill index, spectrum, arrival direction, reflections, weight and optionally the start direction, and all of them finish by wrapping the azimuth. Set from another ray deliberately skips the start direction and the ID. I write that into the comment so nobody expects a full copy.

The file format goes into the header comments, because the writer and the reader have to agree on it exactly. Save wraps the azimuth first. It then writes the index, weight, arrival azimuth and elevation, reflections, start azimuth and elevation, one %g per band, and the ID at the end of the line. Read gives three outcomes: 1 when the record was filled, 0 at end of file, and -1 when the line does not parse as a ray line for this band count. On -1 the bad line is consumed and reported and the record stays unchanged, so a caller can skip bad lines and keep going. GetFromFile fetches line N, counting from 0, without moving the file's read position. That lets random access to a ray file mix with a sequential Read loop.

For clustering I could sort full records, but each one carries a heap-owned band array, so sorting would keep moving energy data the clustering never looks at. A compact entry is cheaper: index, direction, weight, reflections, a valid flag, an ID and FileListIndex, which is the line of the early ray file the entry stands for. With that line number the full record can be reloaded later through GetFromFile. The default entry is invalid, with ID -1, direction set to (0, 0, 1) and zeros elsewhere. Filling an entry from a ray leaves the valid flag as it is, so removal marks survive a refresh. A small distance struct holding an angular distance and two block indices supports pairwise merging. Free comparator functions give the sort orders. They must be strict weak orders, or std::sort has undefined behaviour. The index comparator breaks ties by azimuth and then elevation.

Some edge cases need care. The azimuth wrap is specified to add 360 once to a negative value and to remove whole turns from values of 360 or more. A band count mismatch on read has to come back as -1, not as a partial fill. Moving from a record has to leave the source safe to destroy.

Tests should pin the following. A Save then Read round trip must reproduce index, weight, directions, reflections, energies and ID within the printed precision. Read must return 0 at end of file. It must return -1 on a malformed line or a wrong band count and leave the record untouched. GetFromFile must hand back the right line and leave the file position unchanged. Azimuth wrapping must hold at -10, 360 and 725. Each comparator must be irreflexive and order ties as documented. The source files that implement all these declarations still need checking against the comments.